From the results window, the teacher can see one pupil's files at a time, but has no view of the whole group. Teachers want to open a class-wide follow-up from beside the group list, showing each pupil's results, the words the class misses, and an export for a spreadsheet. The new button needs to be reachable with the keyboard, in a sensible tab order.

The results window currently tabs through cChoixGroupe, cChoixEleve, bStudio, the tab bar, ItemReussis and then the action buttons, ending on bQuitterBilan. That is 16 steps before focus returns to cChoixGroupe. I am adding a class-view button, bClasse, inside cadreChoix. To make room for it, I shrink cChoixGroupe to 160 pixels wide and place the button at x 172, right beside the group list. Since the button belongs with the group, keyboard order should take it straight after cChoixGroupe and before cChoixEleve. It gets Qt::TabFocus, so a mouse click does not pull focus away, while tabbing still reaches it.

The existing tab-order test has to follow this. The cycle grows to 17 steps, and bClasse sits second in the list, after cChoixGroupe. Everything else keeps its relative order. The test should still show that the chain wraps back to cChoixGroupe, and the check that follows on bApropos and its message stays as it is. The tab-order setup in ConstruireControles also needs bClasse inserted after the group list.